Preparing a word bank (reading its word list and meanings) is a blocking call that returns only when loading is done. On the UI or network thread this takes long enough to stall the app, and in a hosted room it can hold off heartbeats. Preparing a bank, and looking up a meaning, should run in the background. A caller that needs the outcome should still be able to wait for it and get the same success or failure answer as today. A failed load must still leave the bank unready and empty, and a later call must try again.

Today `Banka::hazirla()` returns a plain bool once the files are read and filtered. The tests in this file call it inline and assert on that bool. They check which words are kept or dropped, that questions have four distinct options and eventually run out, that a missing `anlamlar.tsv` fails, and that banned-word matching works for English. The engine test that is being dropped says why this hurts: loading takes long enough to silence a hosted room's heartbeats, so word data had to be loaded ahead of the engine by a separate step.

My plan is for `hazirla()` to start the work on the global thread pool and return a future. A caller that must block asks for `.result()`, which still yields the bool. I prefer this to keeping a blocking bool and wrapping each caller in its own thread, because the bank itself can then hand back one in-flight load to everyone who asks. The engine can start the device-language bank in multiple-choice mode without waiting. The new engine test checks this by draining `QThreadPool::globalInstance()` and expecting `hazir()` to be true only for mode 1. `Anlamlar::bul` gets the same treatment, so its callers also go through `.result()`, and the data tests elsewhere have to change with it.

The case that needs the most care is failure followed by a retry. The missing-file test expects `hazirla()` to give false, `hazir()` to stay false, `kelimeler()` and `yakin()` to be empty, and `soruUret` to return nothing. Once the file is written, a second `hazirla()` must actually reload and succeed. So a finished future that carries false must not be cached as the bank's permanent answer; only a successful load, or one still running, should be reused. I also need to make sure `hazir()` and the getters are never read half-filled while a pool thread is writing. They should become visible only once the load completes.

In this file the tests only need to unwrap the future with `.result()` wherever they used the bool. Their meaning stays the same: each ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE around `hazirla()` checks the load outcome, now reached through the future. The retry test is the one that shows a failed asynchronous load is not remembered.